Encoding many small chunks spends a noticeable share of its time on divisions by the block size, which is a runtime value and so is divided in full. Block sizes are nearly always powers of two, where this costs far more than needed. The block-length arithmetic in the backed-block code should stop paying for that division while giving the same results for every block size.

Today bb_max_len divides the remaining room by block_size and multiplies back. merge_bb checks that a->len is a multiple of bs with a modulo and compares a->block plus a->len / bs with b->block. bb_blocks, in the header, rounds up with an ordinary division. Each of these is a division by a runtime block size. A 64-bit division costs more than the rest of encoding a small chunk, and these sit on that path. Since block sizes are almost always powers of two, I am adding bb_div to the header. It shifts by the count of trailing zeros when block_size is a power of two and otherwise falls back to plain division. Sizes that are not powers of two still work, only slower.

In merge_bb I drop the modulo. I compute a_blocks once, test divisibility by multiplying back, and reuse a_blocks for the adjacency check. bb_div returns uint64_t, so the result of bb_max_len gets an explicit cast back to uint32_t. It cannot overflow, because the value is at most room. The output writer also divides by block size and should switch to bb_div as well. Its skip-chunk path needs the len < 0 check folded into the divisibility test, because len is now cast to unsigned before it is divided. Tests should check merge rejection and bb_max_len for both power-of-two and odd block sizes.